The date range a retrieval uses lives only in the window's two date boxes. The start-up code and each new-draw check write yesterday and today straight into those boxes, and readers take the range back out of the form. The same goes for the latest draw in the labels. I want the draw list to own the range and the latest draw, so both can be tested without the whole shell.

Right now the window-creation code and Monitor::checkForNewDraw each work out yesterday and today from the clock. Each normalises the dates and writes them into 编辑框_日期_左 and 编辑框_日期_右. Anyone who wants the range reads those boxes. The start-up test in this file checks the result by installing the whole shell and opening the main window. The notifier also gets no draw handed to it when it opens. I plan to give DrawList the range and the latest draw behind its mutex. It will set the date boxes on the Created event and take back whatever the player types on TextChanged. That keeps the box text and the stored range from drifting apart.

Once that is in place, the StartupDates cases here test something the shell no longer does. I'll move them to the draw-list tests, keeping the same four days: an ordinary day, a month boundary, a year boundary and a leap day. The new test should also pin down that typed text is kept as typed, not normalised. The fixtures and the benchmark that set the boxes directly probably need to go through showRange instead.